When a jog button is held by Space or the mouse and the window system takes the keyboard (a window manager's Alt+Tab, or another program grabbing it), the release comes up elsewhere. Qt may never report it, so the jog keeps running. The press should end at once, stopping the jog, whenever the keyboard is taken from the button's window.

JogPress already ends a held press in many cases: popups, other windows taking input, loss of activity, a second key or button. Each calls lose(), and some also forget keys still down. None of them covers the window system taking the keyboard while the window stays active. A window manager's grab for Alt+Tab, or another program's grab, swallows the key release. Qt may send nothing, so the button stays down and the jog runs on. I'll register with WhenKeyboardGone, which reports the QWindow that lost the keyboard. I'll call lose() only when the held button's top-level window handle is that window. That way a loss on some other window of the program leaves the press alone. Whether a grab inside the window, or a focus change that only moves the pointer's window, counts as a real loss depends on that helper and still needs a look. The header comment should list this new cause.

A test should press by Space and by mouse and feed X11 focus-out events with different details: 0 for a window-manager grab, 3 for another program's window, 2 for a window inside this one, and 5 for only the pointer's window. Each case should use both the main window and another window of the program. It should check what the wire carries at the loss and again at the release. The repeated press setup in the older tests becomes a shared holdDown helper.